When only a calendar's confirmation setting (Bestaetigen=ja) changes in zelvo.ini, the settings are not announced as changed. Anything that follows calendar settings keeps the old value until some other calendar key also changes. A confirmation change alone should be picked up like any other change to a calendar's keys.

Today `announce()` checks for calendar changes with a local helper, `sameKeys`, run over every slot of `m_calendars` up to `kCalendars`. It compares address, name, boxes, kind, allDayTime, leadMinutes, intervalMinutes and login, but never `confirm`. So `calendars` stays false when only `confirm` differs. If nothing else changed either, `announce()` returns early and `was` keeps the stale keys. Adding `confirm` to the helper would fix this case, but the field list would still sit in this file, away from the struct, and the next new field could be missed the same way.

Instead I give `CalendarKeys` an `operator==` next to its fields, covering all of them, `confirm` included. `announce()` can then compare the whole `std::array` with `was.calendars != m_calendars`, which also makes the loop and the anonymous namespace unnecessary. `login ==` was already used for `BoxLogin`, so that still compiles. A test should write zelvo.ini changing only a calendar's Bestaetigen, run `check()`, and expect the calendar change to be announced exactly once. Rereading the same file should announce nothing.